A replaced file is meant to keep everything an overwrite would have kept besides owner, group and mode: its access ACL, its extended attributes and its file flags such as no-dump and no-atime. Today the flags are checked in a separate test, apart from the ACL and attributes. So nothing shows that one replacement keeps all of them at once, or that a refused hand-on writes the file in place with all of them intact. I want one test covering the whole set for each saver and case. Where a file system keeps no flags, only the flag check should be skipped, not the whole case.

Two tests currently guard the same promise from different sides. ReplacementKeepsAclAndExtendedAttributes sets up an ACL, a user comment and, in some cases, a security label. It saves as the superuser or as the owner and checks what survived, including one case where the hand-on is refused through the fault switch on FileCall::HandOn, so the file must be written in place. ReplacementKeepsFileFlags repeats much of that setup with its own small table: superuser, owner, and a refused hand-on. It sets FS_NODUMP_FL and FS_NOATIME_FL and checks that they are still there afterwards.

Splitting them this way tests the properties one at a time on files that carry only that property. The claim in the comment above the first test is that a replaced file keeps all of these together, and a failure that drops flags only when an ACL is also being copied, or the reverse, would slip past both tests. The two refused-hand-on cases also assert the same thing (same inode, everything intact) on different files. I want one file per case carrying ACL, attributes, label where the case has one, and flags, and every check made on that one result.

So I fold the flags into the ACL test rather than adding ACLs to the flag test. The ACL test already has the richer table: the folder-default ACL case, the label the owner may not set, and the refused hand-on. Setting FLAGS on the file in every case costs one line. The refused case's description now names both the ACL and the flags, because the single fault switch stands for either being refused. The test is renamed ReplacementKeepsAclExtendedAttributesAndFlags and its comment names no-dump and no-atime (`chattr +d +A`). The old flag test goes away entirely.

The edge case that needs care is a file system that keeps no flags. The old test skipped the whole case there, which also threw away its other checks. Now I record whether set_flags succeeded. If it did not, I print a note naming the case and check only the ACL, attributes, inode and mode, leaving out the flag assertion. I set the flags before capturing the ACL and the inode, so the "before" state is the full state. One thing narrows: the old flag test could run its superuser cases without root. The merged test skips entirely unless euid is 0. That seems acceptable, since switching users and setting the label already need root.

Around this, the helper that says a host error means "no such call or flag" lives privately in one file, and the flags code keeps its own longer copy of the same list. I move unsupported into the shared header, with cerrno included, and make flags_unknown be ENOTTY or unsupported. take_name's exchange fallback spelled out the errors without EOPNOTSUPP; using unsupported there adds it, which on Linux is probably the same value as ENOTSUP, so behaviour likely does not change. On the Windows side, look_at can report whether the file is the caller's own. may_be_old_file then reuses it instead of opening the file itself, and restore_backup checks the restored name through may_be_old_file plus same_file. That needs a second look to confirm the conditions match what was there before.

What the merged test must pin down: for every case, the content is the new data. The inode changes exactly when the file was replaced and stays when it was written in place. The comment and, where present, the label survive. Where the flags could be set, flags_of(file) still has both FLAGS bits, reported as "the flags are lost" otherwise. The ACL and mode checks the test already makes stay as they were.